Picture fetches should go through the proxy named in the usual http_proxy and no_proxy settings. Conditional requests must still work there: an unchanged picture should cost only headers and be reported as "no change". A cache on the way may hand back a tag that does not describe the picture the source already has, so through a proxy the picture's date should be sent but not its tag.

The fetcher's session setup traces an access type of 0 and an empty proxy string, so a proxy set in the environment is probably not used today. Once the fetcher picks up the system proxy, a conditional request through it needs more care than a direct one. If-None-Match compares against a tag that an intervening cache may supply from its own stored copy, so a tag match does not reliably mean the source's picture is unchanged. If-Modified-Since, compared against the date the source holds, is the safer check there. So through a proxy I keep the date and drop the tag, and send both only on a direct connection. The test picture server also has to answer 304 without Content-Type or Content-Length, because a cache copies a 304's headers into its stored picture.

The test should pin all of this down. It starts a test proxy, sets http_proxy to it and sets no_proxy to empty so the local server is not bypassed. It sets an entity tag on the source and fetches with a date that matches the server's lm. The environment is restored before any assertion can fail, so no other test inherits the proxy. The checks are that the proxy saw exactly one request line, the server received If-Modified-Since equal to the date and no If-None-Match, and the server's 304 came back as kFetchNoChange.